Drawing with the canvas is slower than it needs to be. Text measuring and writing rebuild the font metrics on every call. Straight wide lines and long raster-op lines on bitmaps go through Qt's general stroke, and the large fills get split off to worker threads. Printed lines become one command per pixel, which makes the PDFs large. Drawing should be fast, print files should stay small, and the pixels should stay exactly the same as now.

Today every text measurement builds a new QFontMetrics from QtFont() on the current device. That is wasteful because the font rarely changes between calls, and a text is often measured and then written. I will cache the metrics, keyed by device, pixel height, style and name. I will also keep the last measured advance. The cache must be dropped whenever the canvas is attached to an image or a printer, or is given a new painter. Comparing the device pointer alone could match a stale entry after a re-attach, so those calls reset it explicitly.

For straight lines wider than one pixel on an image, I will fill a rectangle with exactly the pixels Qt's stroke covers. In a raster-op mode, tall fills are cut into bands of at most 64 rows, so Qt keeps them on this thread. On the printer, a one-pixel line should become one drawing command that leaves out the end pixel, the same as on screen. Tests need to pin down that the pixels match Qt's stroke for widths 1 to 5, in copy, XOR and NotXor modes, in both directions. They also need to show that printer lines match the screen pixels and that a PDF full of long lines stays small.